The wardrobe page has no way to reach the window-level commands for exporting a web catalogue, a spreadsheet or a printable sheet, or for backing up and restoring a wardrobe. Users working on the page have to go elsewhere to find these commands, or cannot find them at all. The page's command bar should get a "Wardrobe" button, placed before Tell a Friend, that opens a menu of these commands. The window's Undo and Redo should come first in that menu, and an entry should be greyed out whenever its command is unavailable. The menu needs its own resource so it can be looked up like the other menus.

The command bar is built from the kCmdBar table. Its first group is Close Wardrobe, Add Photos, Delete Selected Photos and Hide Search Results. A separator follows, then a second group of Tell a Friend, Visit Tavoro Website and Show Online Help. Every entry today is a plain command. MenuEntry can already carry a submenu, and the menu header now says that in the command bar such an entry becomes a button, named by its command id, that opens the submenu. So the simplest route is a new table, kWardrobeMenu, holding the three export commands, a separator, and Back Up and Restore. I then add one entry to kCmdBar with id kCmdWardrobeMenu and that table as its submenu. The command ids are new numbers from 33100 upward.

I put the Wardrobe button first in the second group, right after the separator, so it sits just to the left of Tell a Friend. I also register the table in kMenus as kMenuWardrobe ("Wardrobe", id 274) so it can be fetched like any other menu. I don't hand-build a QMenu in the page, because the table keeps labels translatable through QT_TRANSLATE_NOOP. It also means adding a command later is one line in the table plus an action on the main window, item list or search results. The comment should spell that out, along with the greying-while-disabled rule and Undo/Redo going first. Those behaviours live in the popup code, which I still need to check.

The bar now has eight buttons, so the existing test needs updating. The Wardrobe button is index 4, starts the second group, is labelled, and is the only button with a non-empty menu. Help becomes index 7. The bar needs to be wider for the layout checks, and I should assert that the Wardrobe button falls between Hide Search Results and Tell a Friend without overlapping either. In the narrow-bar test, Tell a Friend (now index 5) should still be the first to go compact, because Wardrobe has a label but no icon. The Restore entry also needs the backup chooser and restore flow in WardrobeLifecycle.